The tail correction in add_chi_tail_correction is slow on larger studies. For every lattice point and every bosonic frequency it recomputes exponentials, expm1 calls and a sine. Most of these depend only on the point's pole position or only on the frequency index, never on both. The correction is applied over the full lattice times the full frequency range, so this redundant transcendental work dominates the cost. I want the same numbers, unchanged up to floating-point rounding, produced with far less repeated work. Only the loop cost should drop. The formulas and their cancellation-free form must stay as they are.

Right now, for each (x, y) the code turns c2 and scale = c4/c2 into two poles: b1 = sqrt(s/2) with weight 2c2/3, and b2 = sqrt(2s) with weight c2/3. It then loops over m < model.bosons() and calls pole_correction twice per m. Each call computes exp(−bΔ), expm1(−bΔ), expm1(−2bΔ) and sin(half_angle). It also recomputes the exact term −P/(ν²+b²). The inner loop recomputes boson_frequency(m, beta) and the half angle πm/(2·frequencies) for every lattice point. So the work is lattice² × bosons × (roughly six exponentials plus two sines), when only the ν² and sin² parts really vary with m.

The fix is to split the arithmetic by what it depends on. The frequency side, ν_m² and sin²(θ/2), depends only on m and the study. I can tabulate it once before the lattice loop as two vectors sized model.bosons(). The pole side depends only on P, b and the step Δ: decay ρ, gap expm1(−bΔ), the prefactor −Δ·P/(2b), 1 − ρ² via −expm1(−2bΔ), and b². That can be built once per pole per lattice point in a small struct, with a correction(nu_squared, sine_squared) method that does only two divisions, a few multiplies and a few additions. The inner loop then has no transcendental calls at all.

I could instead cache pole_correction's results across lattice points. But different (x, y) give different b, so that gains nothing, and a full lattice × bosons table would cost memory with no benefit. Hoisting only the frequency terms while keeping the free function would still leave six exponentials per m per point, and that is the bulk of the cost. Splitting the factors gives the real win and keeps the code readable. I keep the expm1/sin formulation exactly, so the fine-mesh and coarse-mesh robustness that the comment describes is unchanged. I only store sin² and ν² rather than the raw values.

The edge cases: results should match to rounding. The exact term is now formed from a precomputed nu*nu and b*b instead of computing nu*nu + b*b inline. Those are the same operations, so that part should be bit-identical. The summed term multiplies scale by the ratio (1 − ρ²)/denominator, where the old code multiplied −step·(P/2b) by the ratio. That is also the same grouping. The early continue for points with no tail stays ahead of pole construction, so b = 0 still never reaches the 1/(2b) factor. At m = 0 the sine is zero and the denominator reduces to gap², as before. The vectors are indexed by size_t, and their size equals model.bosons(). I should check that chi.series(x, y) has at least that many entries, as the old loop already assumed.

Nothing else needs to change in the signature. I need to include <vector>. The struct lives in the anonymous namespace and replaces pole_correction. I should confirm nothing else in the file calls pole_correction before removing it.

A test should compare the new tail-corrected series against a reference computed with the old per-element formula. Tolerance should be tight, a few ulps. It should cover a coarse mesh (small N, large bΔ) and a fine mesh (large N, tiny bΔ), so that both cancellation regimes are exercised. It should include a lattice point where the tail is zero, which must be left untouched, and the m = 0 entry.